When a line is recalled with Ctrl+Space, the Programmer Mode pane shows it broken in two: the typed characters on one line and a run of spaces on the next. The stored carriage return is drawn as a line break. Each recalled record should appear as a single line of 127 characters, with the Enter visible as a symbol, so the pane matches what is stored. The keyboard tests should also cover a Close and Open in the middle of a line. It should behave like a chip line arriving mid-typing: the record starts fresh, and the staged bytes still go out on Enter.

Today the keyboard tests accept the split display. recallKey only checks that the first block of Memo1 is "ver". recallWalksTheHistoryFromTheMostRecentLine expects two blocks per recalled line: "cmdNN", then 121 spaces. Its comment says the pane draws the carriage return as a break. A 127-character record becomes two visual lines, and nothing marks where the Enter was. For a pane meant to show the record as stored, that is misleading.

What I want is one block per record. It holds the typed characters, then the Enter as U+240D (the carriage-return control picture), then spaces up to 127 characters. A visible glyph keeps the record's length and the position of the Enter both readable. Dropping the carriage return or replacing it with a space would hide where the line ended, so I prefer the glyph. The display code that writes recalled lines into Memo1 probably needs to map the carriage return to this character before inserting it. I still need to find where that happens, and check whether other control bytes need the same treatment.

In the tests I'll add a small recalled(typed) helper that builds the expected string. It appends the control picture and left-justifies the result to 127 with spaces. recallKey then compares the whole pane to a single entry instead of just the first block, so a stray extra block also fails. The history walk collapses to one recalled() per step. The blank-history test's expectation stays as it is: a line that was never typed has no Enter, so it is still 127 plain spaces. Several tests repeat the same Ctrl+Space loop, so I'll pull it into a recall(times) helper with a default of one.

The mid-typing test currently covers only one case: a chip line arriving between "di" and "r\r". A Close in the middle of a line should behave the same way. The next key starts a fresh record of blanks, and the bytes already staged remain for the Enter. I'll make the test data-driven with a closeAndReopen column. In both rows it types "dir /". In the chip row it then feeds "D:\\>\r" and continues in the same session. In the other row it closes, opens again through a second whileOpen, and types "w\r". Both rows must write exactly "dir /w\r" on channel A. Both must leave Memo1 holding only recalled("w"), because the record restarted at the "w".

One edge case is the check that the chip's line lands in Memo2 right after the typed text. It only makes sense in the chip row, so I'll keep it there. I'll also drop the separate `typedBefore >= 0` guard. If indexOf fails, pane.at(0) is compared against "D:\\>" and the test still fails, so the guard adds nothing. Typing "dir /" rather than "di" also puts a space and a slash in the staged text, which shows the staging is not trimmed at a word boundary.

The tests should pin down three things. Recalled records are exactly one line of 127 characters with the Enter drawn as its control picture. A never-typed history entry is 127 spaces with no glyph. A chip line or a Close and Open mid-typing resets the record but not the staging. The other test files are being reorganised into data-driven cases alongside this. They don't affect this file, though some helpers may overlap and are worth checking for consistency.